Reading a whole text file still goes through its own stream-based path, unlike the tag readers, which now open and read files through the project's shared file layer. When it fails, its message is built from errno after a stream failure, and the standard does not promise that errno holds the real cause then, so the text can be wrong or misleading. Text file reading should report open and read failures with the same wording and error details as every other file access. It should still return the whole file, however large.

Today ReadFileBytes opens an std::ifstream in binary mode and fills a string through istreambuf_iterator. On failure it throws "Cannot open file" or "Cannot read file" with std::strerror(errno). A stream sets no errno of its own, so that text may be stale. The FLAC and ID3v2 readers already take their errors from the shared TFile in File.h, so this function is now the odd one out. I want it to open with TFile::OpenRead and, when that fails, throw a runtime_error carrying file.Error().Message. Callers catching runtime_error see no change in shape, only better text.

For the read itself I could ask for file.Size() and do one ReadAt of that length. But the file can change between the size query and the read, and I would rather read to the real end. So I grow the string in 64 KiB steps (1 << 16) and ReadAt into the new tail. A negative result throws with the file's error. Otherwise I trim the string to what arrived and stop once a read returns less than a full chunk. A file that is an exact multiple of the chunk size costs one extra read that returns zero, which is fine. This assumes a short ReadAt means end of file, which probably holds for regular files through TFile; I should confirm how ReadAt handles interrupted or partial reads. With <fstream> and <iterator> gone, their includes go. I also reflow the startsWith lambda in DecodeTextBytes and drop a stray blank line.

Tests should cover an empty file, which returns an empty string. They should cover files of exactly one chunk and of a little over one chunk, whose bytes must come back intact. A missing file should throw with the same message the shared file layer gives elsewhere.